The report preview has no way to change the paper size or margins. A user who wants, for example, landscape A4 has no choice but to edit the report template and run it again. The preview should offer page setup in millimetres and re-prepare the report on the new paper. It should refuse, with an explanation, when the margins leave no printable area or when the pages were opened from a saved file with no data behind them.

The preview dialog's toolbar offers open, save, print, PDF export and exit. The paper comes only from the template's page settings. Preparing the report again on a new page means writing `report_.Template().page` and calling `PrepareReport`, then showing page 0. That only works while the report still has its data. Pages loaded through `OpenPages` are bare output, so I need an `opened_` flag, set after a successful open, that makes page setup decline with an information message. I also reject settings that leave less than 10 mm of printable width or height, and I catch exceptions from `PrepareReport` so a failure shows as an error box.

The setup dialog is its own `QDialog`, named for `ShowModal` so tests can hook it. It has six `QDoubleSpinBox`es with an "mm" suffix and a minimum paper size of 20 mm. I keep `ApplyPageSetup` separate from `PageSetup`, returning a bool, so the logic can be tested without the dialog. A test should switch to landscape A4 and check that the page count grows, that the first page is 297 mm wide, that the total still appears on the last page, and that oversized margins are refused with the "页边距太大" message.